When a user pastes HTML that is nested extremely deeply, the comment editor tries to parse it as rich text and can stall or freeze. Such pastes should still go through quickly, even if that means dropping the formatting and keeping only the plain text.

Right now CommentEditor::insertFromMimeData checks only source->hasHtml(). If that is true, it loads the HTML into a scratch QTextDocument so it can keep each character's colour, font and size, and turn images, tables and soft breaks into plain text and paragraphs. It never looks at how complex the markup is, so pathologically nested HTML reaches Qt's HTML parser unchecked, and that parse probably costs a lot for deep nesting. The simplest fix that stays inside the existing branching is to make the rich-text path depend on a cheap bound check of source->html(). When the check fails, the code drops to what is probably the existing plain-text branch, so the paste still happens.

I am putting the check in its own header, editor/pastelimits.h, as IsPastedHtmlBounded. That way other editors can reuse it and it can be tested on its own. It needs a scan that is linear and does not build a DOM. Otherwise the check could cost as much as the parse it is meant to avoid. I still need to decide how it treats unclosed tags, self-closing elements and comments, and make sure it does not reject ordinary clipboard HTML from browsers and office apps. Tests should cover both sides: deeply nested input falls back to plain text with the same content, and normal formatted input keeps its styling.